The connection tests leave three session-key behaviours unchecked. If the host key file is missing, the client must fail the way it does for a refused key: the "세션키 생성을 실패하였습니다" box, then the disconnect box, and nothing sent to the host. It must not fall back to some other key. When a connection ends, the crypt context must be cleared before the disconnect box appears, and the same block must be reused for the next connection. The host's answer to the key must be judged by its form, whatever its length digits say and however the bytes are split.

The SessionEnv tests already cover a key the host refuses. A refusal gives two boxes, the second being the disconnect box, and the host closes with no frames received. No test covers the case where the host key file is missing from the working folder. I want that case to follow the same path, starting with the "세션키 생성을 실패하였습니다.\r\n재접속하세요!!" box. I will extend RefusedKeyClosesTheConnection rather than write a new test, because it already has a host that counts connections, so the third attempt reads as a third accept. Before deleting the file from the test folder, I assert that no ZelcoranHost.key sits next to the running executable. Otherwise a stray copy there could be picked up and hide a fallback. The host still has to see the connection open and close with no frames.

The second concern is what stays in memory after a session. The window exposes the crypt context through CryptCtx(), a block of TFrmC101B00::kCryptCtxSize bytes. After login it must hold something, so it is not all zero. When the host drops the connection, I want it all zero by the time the disconnect box is shown, not at some later point. To check that, I hook boxes.onShow and record whether the block was already wiped at that moment. I also check that CryptCtx() returns the same pointer afterwards. The block is meant to live with the window and be reused, and freeing it would turn the wipe check into a read of freed memory. Whether the teardown path clears the block before it raises the box still needs a look.

The third concern is how the reply to the key is read. The simulated host always writes well-formed answers, so its own length digits and a single write are the only input the client ever sees. I need a plain QTcpServer of my own. I point the communication settings at it and count what the client sends until the 134 bytes of the key frame have arrived. Then I write the answer myself, in pieces, with a short wait between them, so each piece probably arrives as its own read.

The cases to pin down are these. "S00128OK" arrives in one write with digits that do not match the body. "S     O" and "K" arrive as two writes, with blanks where the digits should be. Both must be taken as acceptance: the login dialog opens and no box appears. I dismiss the dialog with cancel, drop the connection from my side, and wait for the disconnect box before the next round.

"SxxxxxERR" must count as refusal. It should give exactly two boxes, the first "세션키 전송에 실패하였습니다.\r\n재접속하세요!!", and leave CSock inactive. This matters more now that the host refuses stale or replayed blocks with SERR. The client has to read that refusal whatever its framing. If the current reader checks the length digits or expects the whole answer in one read, it probably needs to judge the answer by its leading letter and trailing word instead, and to wait for more bytes while the answer is incomplete.

The edge cases I care about are a partial answer that must not be judged too early, and a server that closes while the dialog is up. I hold the server's socket in a QPointer so that a socket torn down between rounds does not leave a dangling pointer. SCOPED_TRACE labels each round by its first piece.